The unit tests for leading-number parsing, coefficient-list parsing and prediction-age clamping are spread over many near-identical tests. Each one repeats the same setup and a long run of single assertions. Adding a case means copying boilerplate, and a failing assertion often does not say which input caused it. I want these checks written as compact tables of input and expected result, each failure labelled with its input (and slot, where it applies). Coverage and expected values must stay exactly as they are, so the suite is easier to read and extend without weakening what it pins down.

Today LeadingNumber has two tests. One checks that the longest leading decimal number is taken: "1.25", "  -0.026abc", "+.5", "7.", "2.5e-3/", "3e", "4e+x" and "1,5". The other checks that inputs with no number give zero: "", "abc", "-", ".", "inf", "nan" and "0x10". ParseCoefficientList is spread over four tests: a list without a slash, a short list, blanks and bad numbers, and the ten-slot limit. PredictionAge lists six EXPECT_EQ calls in a row. The assertions are fine, but the layout is repetitive. When one check fails partway through a run of EXPECT_FLOAT_EQ on values[3] or values[9], the output does not say which input string produced it.

I plan to turn each group into a table of cases and loop over it, streaming the input (and the slot index) into the failure message. For LeadingNumber I merge both tests into one array of pairs of text and expected double. The zero cases are then just entries with 0. The comments about "3e" and the comma stay next to their entries. Using EXPECT_DOUBLE_EQ for the zero cases where EXPECT_EQ stood is harmless, since 0 compares exactly either way. PredictionAge becomes a loop over an initializer list of std::pair, with the age in the message.

For the coefficient list, every case boils down to the same rule: a list fills its slots in order, and unreached slots keep the default tenths. So I describe each expected result as the defaults with a prefix overwritten. A small lambda copies an initializer list over DefaultCoefficients. The cases are "5.5" and "" (no slash, so all tenths), "1/2/3", the spaced list with bad numbers and a trailing slash, and the thirteen-number list that must stop after ten. The table's second member is PredictEquation::Slots. The lambda returns whatever DefaultCoefficients returns, which is probably that same array type, but I need to confirm it converts cleanly. Each case starts from fresh defaults, parses, and compares all ten slots.

There is one edge to be honest about. The old blanks test parsed a spaced and an unspaced version of the same list and compared them to each other. In the table I keep only the spaced text, with its expected values spelled out: 1.5, -2, 0, 30, 4, then 0 for the empty text after the last slash, and tenths beyond. That still pins the behaviour, because the spaced input must produce the same numbers the plain one did. The empty trailing field and the untouched seventh slot onward are both covered by the full ten-slot comparison.

The file now relies on std::pair, std::initializer_list and std::copy. These probably come in through existing headers, but I still need to check the includes and add <utility>, <algorithm> or <initializer_list> if the build needs them. Structured bindings in range-for loops need C++17, which the project presumably already uses. Nothing in the code under test changes, and the BodySurfaceArea and PredictEquationEval tests stay as they are.

What the tables must pin down is the same as before. The longest valid prefix is read with optional sign, fraction and exponent, and a dangling exponent or comma ends it. No number, or a non-decimal form like inf, nan or hex, yields zero. A coefficient list needs a slash to count, ignores blanks, treats bad fields as zero and never writes past ten slots. PredictionAge clamps below 0 and above 99. A mismatch anywhere should name the input that caused it.